Formatting a runtime error from one of the message templates is done in several different ways across the engine. The lifecycle code keeps its own private helper, and the call and concurrency code spell out fmt::format with fmt::runtime at every call site. We want one shared way to build a formatted runtime CoreError, so that error construction stays consistent and each site is shorter.

Today the lifecycle file has a local runtime() helper in an anonymous namespace. It runs fmt::format(fmt::runtime(format), args...) and wraps the result with CoreError::runtime. bind_program_args uses it for the unsupported-semantics, too-many-args and missing-args messages. Elsewhere, missing_function, env_slot_cell, begin_join and wake_branch build the same thing inline and include fmt/core.h themselves. That duplication is the need. The local name runtime() also reads much like CoreError::runtime, which is confusing. begin_join in the concurrency code calls a bare runtime(msg::kNestedGroups), and I should check where that resolves once the lifecycle helper is gone.

I'm putting a variadic static runtime_format on CoreError next to the existing runtime overloads, and the error header includes fmt/core.h. Callers then drop their own fmt include. I'm giving it a distinct name rather than another runtime overload, because a variadic runtime template could collide with the string_view and const char* overloads for single-argument calls. The resume_frames helper stays local, since it builds a different variant. The messages must stay byte-identical, so a test should pin the text for too many args, missing args and unsupported semantics in bind_program_args.